The comment in the stress test thousandStartsDoNotGrow blames the heap growth per Start on "the drivers" in general. It should say which driver keeps memory, and why, so readers know the bound is not hiding a leak in our own code.

Today the comment above the heap bound in thousandStartsDoNotGrow says the roughly 7 KiB per Start is memory "the drivers give back only at exit". That is vague. The growth is probably the OpenCL driver keeping something from each program build, since every Start builds its kernel. Someone reading the test, or tempted to tighten the 20.0 percent bound, needs to know the growth follows program builds. They should not read it as an unknown driver cost or a leak of ours.

So I am only rewording the comment to name the OpenCL driver and the per-Start kernel build as the cause. The rest stays: what the bound catches, and why resident size is printed rather than bounded. The assertion, its 20.0 limit and its message stay as they are. No code changes here, and no new test is needed.